The check that a conversion format's description and file name can be stored single-byte exists only inside the import form's save handler. Other places that create or save formats should apply the same check and report problems the same way, rather than repeating that logic.

Today TImportForm::SaveBtnClick, when it is editing only a definition, builds its own list of problems. It calls StorableTextProblem for "Description" and "File Name", keeps the non-empty results, and hands them to ShowInvalidFields. This rule belongs to the conversion format record, which stores its texts one byte a character. It has nothing to do with the form. So I am moving it next to CreateConversionFormat in the data-conversion unit and declaring it in that header beside the format register functions. It returns a QStringList that is empty when both texts can be stored, so callers can still show the fields however they like.

The form then includes transfer/DataConversion.h instead of frame/SymbolChecks.h, and the conversion unit picks up that include. The order of messages stays Description first, then File Name. A test should check that two empty results give an empty list, that one unstorable text gives exactly one message, and that both unstorable give two messages in that order.